Station options on the command line are always read as feet in 12+34.56 notation, even when the user works in metres or US survey feet. Metric users need 1+234.567 stations accepted, and refusals need to name the right units and limit so the messages are not misleading.

Right now ParseStation calls ReadStation(text) with no idea of units. A too-large value reports FeetLimitRule, and any other refusal tells the user to write 12+34.56, 12 for 12+00, or 1234.56 in feet. With metric stations now being read, that advice is wrong. I'll give ParseStation a Units parameter and pass it on to ReadStation, which now reads three places after the plus for metric. For the too-large case I'll use LengthLimitRule(units), which already covers feet, US survey feet and metres. The "is not a station" refusal gets three wordings: metric, US survey feet, and plain feet. I'd rather have a message that names the unit than one generic message that hides which notation is expected.

Every caller of ParseStation now has to supply units. That probably means threading UnitsOption through the command options, as the spiral command does. Tests should cover:
- a metric 1+234.567 being accepted and a two-place metric station being refused with the metres wording;
- the US-feet wording;
- the too-large message per unit.